To time the JPEG and YUYV frame decoders, this benchmark constructs a whole GroundReceiver and goes through a probe that reaches its private members. That is only there to reach the decoding. The benchmark should call the decoders directly, with no receiver or socket, so it measures just the decoding.

Today the benchmark builds a GroundReceiver with a null parent and port 0. It wraps that in a GroundReceiverProbe only to call the receiver's private decode_jpeg and decode_yuyv on a 1080p picture. Each frame lambda goes through probe.decode_jpeg(jpeg) or probe.decode_yuyv(yuyv, 1920, 1080). The decoding is being pulled out of the receiver into free functions declared in FrameDecoder.h. The shared bench support header now includes that header. It also replaces the probe with an Intake that holds a ChunkCheck and a FrameTable and has no socket. The fuzzer, the plain-JPEG test and the other decode benchmark drop their probes in the same way.

So here I remove the rx and probe setup and have the lambdas call decode_jpeg and decode_yuyv directly, with the same arguments. Keeping a probe that forwards to the free functions would add nothing. The picture, the JPEG quality of 85, setNumThreads(1) and the measure loop all stay as they are. A smoke run should still decode both frames to non-null 1920x1080 images. That shows the move kept the behaviour.